The totals page lets a failed operation escape. For example, if a database trigger refuses a delete, the exception leaves the button's click handler instead of being reported, and the page cannot carry on normally. The goods page already reports such failures in a message and keeps working, and the totals page should behave the same way for its filter fields, search chooser, title clicks, delete (both the button and the Delete key) and export.

Separately, a read failure currently appears in a box captioned "Export". It should carry an error caption.

Today every signal on the totals page except RowsChanged goes straight to a member slot. The four moment edits and the search edit call ChangeTotalsFilter. The search combo calls TotalsSearchComboChange, and header clicks call TotalsGridTitleClick. The two tool buttons call DeleteTotalsButtonClick and ExportTotalsButtonClick, and the Delete key in eventFilter calls DeleteTotalsButtonClick directly. None of these paths catches anything. The delete test makes this plain: when a trigger raises 'kept' on one row of a large selection, it expects the click to throw. A user in the same spot would just have an exception leave the handler, with no message at all. The RowsChanged handler in Attach, which rereads the list through SetConnection, is just as exposed.

The goods page already solves this with the Guarded wrapper and RunGuarded from the guarded-call header. Its search combo is connected through Guarded with a lambda. I mean to use the same approach here instead of writing a try/catch in each slot. That keeps one place that decides how an error is shown, and the tests already have a hook there, SetGuardedErrorBox, to capture those messages. The five text edits can share one guarded refilter callable instead of five separate wrappers. The combo and header handlers need their int argument passed through the lambda. The Delete-key path in eventFilter is not a connection, so it needs RunGuarded around the call, and it should still return true so the key is consumed. Signals wired to internal slots, such as FitColumns, SetDeleteTotalsButton and ShowReadFailure, can stay direct.

The message box has a related problem. MessageBox takes only the text and always uses the "Export" caption, so ShowReadFailure reports a read error under "Export". I will widen the type to take a caption as well as the text. The export path then passes the "Export" caption itself, and ShowReadFailure passes LangText("Text", "ErrorData", "Error"). Every SetMessageBox caller has to take the extra argument: the delete fixture, the page test fixture and the benchmark page state. The test fixtures can simply ignore the caption.

While I am in the constructor, the private MakeButton helper is identical in TotalsPage and GoodsPage. I will move it into a shared tool-button helper that takes the parent widget explicitly, and drop the private declarations from both headers. The buttons themselves keep the same object names, texts and icons.

One detail in export matters. WriteWorkbook runs inside a scope that holds WaitCursor. document_opener_ and the "no office program" message are called after that scope ends, so the wait cursor should already be gone when the opener runs. That ordering stays as it is, and I want a test to hold it in place.

For tests, the delete test should stop expecting a throw. It should install a guarded error box that collects the messages and then click Delete. It should assert that the stored count is unchanged, that exactly one error was reported, and that the error mentions "kept". It should reset the box before those assertions. A new page test should search for "mil" and click Export with an opener that records the file, checks that no override cursor is active, and returns false. The test should assert that exactly one file was opened, that it ends in .xlsx and is not empty, and that exactly one message was shown and it contains the path. Finally it should remove the file.